The simular, viento and bajar commands reach the farm model by acting like a user at the window. They type the options into the window's text fields and press its buttons. Their results are then read back from other text fields. This ties the command line to the window's fields and buttons. It also turns every number into text and back again more often than needed. The commands should hand their wind, parameters, turbine etha and power straight to the model. Everything a user sees must stay as it is today: the numbers printed, the defaults, the maps and the error messages.

Right now PrepararEstado loads the model and calls MostrarParametrosModelo to copy the model's parameters into the window texts. It then overwrites those texts with any --dir, --vel, --alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo or --potencia given. For viento without --potencia, it puts half the authorised power into vientoparapot. For --etha-molino it fills eEthaMolino and cbCambiarTodosLosRo and calls btCambiar_roClick. Simular then calls btCalcularClick and prints VientoLibre, ePE_MW_ModeloTeorico and the other fields as strings. Viento prints the messages of CalcularvientoClick, and Bajar writes the central id into eNidCentral before pressing btBajarParqueClick. The whole path runs through the window.

The other side now offers typed entry points: AplicarParametros taking a TParametrosModelo, Simular taking a wind and returning a TSimulacion, VientoParaPotencia returning an optional, CambiarEthaMolino, and BajarParque. TComandoLinea::ValorReal hands back the number already parsed in Ejecutar. So I can make PrepararEstado return a small request holding the wind, the parameters and the power to invert. One helper applies the parameters and simulates, and each command prints from the result. The domain function Simular now clashes with the command of the same name, so the command becomes SimularLinea and its registration follows.

The fidelity point is rounding. In the old path, model parameters went through RealAGeneral into the edits and StrToReal back before any simulation. Printing the numbers with full precision would change outputs. ParametrosDeLaLinea starts from ParametrosComoEnLaVentana and only then lays the options over it, which keeps that round trip. The default power for viento likewise goes through ComoEnLaVentana. Outputs are still printed with RealAGeneral, as the text fields were. One order changes: the parameters are now gathered after the etha change, not before. ParametrosDe reads only alfa, gamma, fpv3pe, losses, authorised power and meteo_etha, and none of those is the turbine etha, so this should not matter.

Edge cases. The --dir and --vel checks now test the parsed numbers, so an out-of-range direction or a negative speed is still refused with the same texts. The old guard that the model is not null before setting the default power goes away. I now dereference ModeloTeorico right after loading. That is probably fine, since both the calibrator branch and FijarModeloTeorico leave a model, but it is worth a look. Viento used to print whatever messages CalcularvientoClick produced. Now an empty result prints MensajePotenciaAutorizada for the model's authorised power and returns 1, which should match the old message. The map used to depend on r.dibujar_mapas as well as --mapa. Now --mapa alone decides, so I should make sure a simulation always leaves something to draw.

The guardar command does the same dance through its own AplicarParametros and btGuardarCalibradorClick. It moves to ParametrosDeLaLinea and a direct GuardarCalibrador, and its command is renamed GuardarCalibradorLinea. cambiar-ro drops the text fields for CambiarEthaMolino. LeerParametrosModelo, which the window still uses, becomes a thin reader of the edits over AplicarParametros, so both paths share one way of applying.

Tests should pin that simular prints the same three or five lines and the same values as before, with and without parameter options and a calibrator. Viento should use half the authorised power, rounded as the window would, when no --potencia is given. A power above the farm's authorised power should print the message and return 1. Bad --dir or --vel must still be rejected. --etha-molino with --molino and with --todos should change the simulated power the same way. Bajar should still download by central number.